The help text does not say where apply can read its document from, or what its exit status means. A script calling apply cannot tell whether the save was written. The help should explain both, in every supported language, next to the backups note.

Today CommandLine::usage() returns the commands block followed by the platform-specific backups paragraph, and nothing about apply's input or its exit codes. Apply now reads DOC from a regular file, from a pipe or device such as a process substitution, or from standard input when given -. Its status separates three cases. Status 0 means it wrote the save or had nothing to write. Status 2 means it wrote nothing. Status 3 means it wrote the save but could not print the list of changes, for example on a full disk or a closed pipe. Callers need this in the help because 3 must not be read as "nothing written".

I am adding this as its own QT_TRANSLATE_NOOP paragraph in the "CommandLine" context, passed through commandLineText and placed between the commands and the backups text. It stays one string under both #ifdef branches, and the backups wording is left as it is. That keeps each catalogue entry small, and translators get a separate message. The .ts files still need the new entry for German, French, Spanish and the other languages. The locale test should check that each language's help contains the translated first line of this paragraph.